The MIDI device cores report failures as bare integers modelled on the old multimedia error numbers. A 5, 11, 64, 65, 67 or 68 tells a caller nothing by itself. Each backend has to map those numbers on its own, and the tests compare against magic constants. I want the device calls that can fail (prepare, unprepare, add_buffer, start, stop, reset, submit and the like) to return the project's usual result type. That result should carry an error kind and one shared wording for every backend, so callers can check success directly and tell a lost device from a busy buffer. The MIDI in and out tests must keep covering the same refusals.

Right now MidiInCore::prepare, unprepare, add_buffer, start, stop and reset all return int. Zero means success. Failure comes back as one of the constants in the shared device header: MMSYSERR_INVALHANDLE after finish, MMSYSERR_INVALPARAM for a null or zero-length buffer, MIDIERR_UNPREPARED, MIDIERR_STILLPLAYING for a header that still has HDR_INQUEUE set, and MIDIERR_NOTREADY and MIDIERR_NODEVICE on the output side. The header comment even says results follow "the multimedia calls they stand for". That ties every backend to those numbers, and nothing describes the error in words.

I plan to return the project's Status from common/result.h and put the errors in a small device_error namespace of factory functions. Each function builds an Error with an ErrorCode and a fixed message. closed, bad_buffer and unprepared map to InvalidArgument, still_queued maps to StillPlaying, no_room maps to NotReady, and lost maps to DeviceLost. Success is a default-constructed Status. I prefer this to keeping the integers and adding a translation table at the edge, because callers then see one vocabulary everywhere and the wording lives in a single place. Keeping the raw constants alongside would invite drift, so they go away.

The order of checks in add_buffer has to stay as it is: finished_ first (closed), then a missing HDR_PREPARED (unprepared), then HDR_INQUEUE (still_queued), then the data/length check (bad_buffer). HeaderMisuseIsRefused depends on that order. An unprepared header must report unprepared, not bad_buffer. After finish, unprepare still succeeds on a header that is not queued, while add_buffer reports closed. stop and reset keep their finished_ guard. prepare keeps rejecting a null pointer or a zero length.

Callers have to follow. The MidiOutCore side changes the same way: submit, submit_short and unprepare return Status, with still_queued for a queued header and lost after device loss. The output test's send helper now returns Status and discards the prepare result explicitly with a void cast. The backends that call these cores and turn the results into platform codes probably compare against the old constants somewhere, so I still need to find them and update them. The same applies to any wave-side code that used the shared constants.

Most of the test work in this file is mechanical. ASSERT_EQ(..., 0) becomes ASSERT_TRUE(....ok()) in the fixture's open and in the buffer-starvation, full-ring and stop/reset tests. The misuse test is the one that pins behaviour. It compares .error() against the matching device_error value for an unprepared header, a queued header on both add_buffer and unprepare, an empty header on prepare, and add_buffer after finish. That needs Error to be equality-comparable, and I want it to compare by code and message so the shared wording is actually checked. If it compared by code alone, closed and unprepared would be indistinguishable, because both are InvalidArgument.

The assertions against the MIDIERR_ and MMSYSERR_ constants in this file are tied one-to-one to a device_error factory. The reports and flag checks around them stay untouched, which makes this a clean type change with no behaviour change.